The add-ons screen builds its tiles once, when it is created. If the gym stops offering an add-on while the screen exists, the old tile stays, and the cart may still hold that add-on. The screen should reflect what is offered now and tell the member which add-ons were removed from their cart.

Right now the constructor calls offered() a single time and builds m_grid from the result. It adds one AddonTile per product, each wired to toggleAddon. On a landscape screen the grid goes inside a local QScrollArea; on a portrait screen it goes straight into the column. Nothing keeps the layout or the scroll area around, so the grid cannot be swapped later. I will move tile building into a private helper that replaces the grid. To make that possible I will keep the column layout, the portrait flag and the scroll area as members, plus m_shown so I can tell when the offering has changed.

When a new grid goes into the scroll area, the scroll area deletes the old one. On portrait there is no scroll area, so I have to remove the old grid from m_column and delete it myself. m_tiles must be cleared before it is refilled. For the removed add-ons I will add a hidden warning label and a list of names (m_goneNames), shown only when something was actually taken out of the cart. The column count for landscape still comes from Responsive::of on the screen widget. A test should check that an add-on withdrawn from the offering loses its tile, that the warning names it, and that the warning stays hidden when nothing was removed.